The main window's "change password" toolbar button and menu entry do nothing, so a logged-in user has no way to change their own password from the GUI. They should open the password-change dialog, and the status bar should then reflect the change.

In the TfrmMain constructor, actions get their behaviour through setFunction: the exit actions call close(), the year actions are collected into landed_, and the control-panel entries map onto TfrmAdmin pages. tbCambioPassword and mCambioPassword get no handler, so clicking them has no effect. The dialog already lives in the admin module as runChangePassword (declared in admin/dlguserchangepwd.h), and it takes the Tdm and a parent widget. So I only need to include that header and bind both actions to it, the same way close is bound to the exit actions.

I am not adding a new TfrmAdmin page. Changing your own password is not an administration task and should not send the user through the control panel. After the dialog returns, I call FillStatusBar(statusBar(), dm_->ini()) so the status bar shows current session data. That probably includes the user name. I refresh it even if the dialog was cancelled, which is harmless. A test should check that triggering either action opens the dialog and that the status bar is refreshed afterwards.